Converting a picture from the command line first encodes the whole output file into a byte buffer held in memory, and only then writes that buffer out. For large pictures this roughly doubles peak memory use and copies every pixel a second time. The converted file should be written directly as it is encoded. Failures must still name the right file: the input when the encoding fails, the output when writing fails.

Right now ConvertOne calls PictureFileBytes inside ForFile(input, …) to build a std::vector of the entire encoded file. It then writes that vector to out.Stream() and commits, all inside ForFile(output, …). Because the two steps are separate, errors are easy to attribute: encoding failures point at the input, writing failures at the output. The cost is that the complete file sits in memory next to the DIB. Instead I'll call WritePicture(dib, format, out.Stream()) so the encoder writes into the output stream, taking the pixels from the DIB's own memory.

The hard part is blame once the two steps are merged. I'll wrap the call in ForFile(input, …), because encoding decodes whatever the reader left compressed, so most failures there belong to the input. I'll also catch EWriteError, which comes from the output stream, and rethrow it as EFileError(output, e.what()). That needs platform/Exceptions.h. Commit moves into its own ForFile(output, …). I still need to check that WritePicture only raises EWriteError for stream failures. Tests should confirm three things: a corrupt input's error names the input, a failing output names the output, and a failed conversion leaves the target untouched.